The benchmark output compares our timings against a peer implementation, but it never says which vector path our cases ran on. A reader can't tell whether numbers come from AVX-512, AVX2 or scalar code, or whether the machine could have done better. The report should state both.

The reporter subclasses benchmark::ConsoleReporter and pairs each of our cases with its peer. It prints a rate and a ratio of seconds per iteration for each pair, and nothing else about the run. The conversion code picks a SIMD level at runtime. That choice can also be narrowed below what the CPU supports, probably for testing the portable path. So two results on the same machine can differ for reasons the output hides. The simd_level header already exposes DetectedSimdLevel and ActiveSimdLevel, so I only need to print them.

I'll add a small LevelName helper that maps kAvx512 and kAvx2 to short names. Any other value falls through to "scalar", so a level added later still prints something. I'll print one summary line after the pairing loop, saying what the processor has and what these cases ran. Showing both catches a restricted run.